Building a large 2D drawing makes memory use jump as the object store grows: the whole store is repeatedly reallocated and copied at double its size. Deleting objects also never frees the space they used. Large drawings should grow smoothly, and deletions should give memory back.

Today the class keeps every Object2D in a std::vector. When it grows past capacity, the vector allocates a buffer twice as large and moves every object across, so for a moment both buffers are alive. Its capacity also never shrinks, so DeleteAllObjects and Clear leave the space reserved. Calling reserve does not help, because the final count is unknown while a drawing is being built. shrink_to_fit would return space after deletes but would not remove the doubling peak. A std::deque grows in fixed blocks, does not move existing elements when appending, and probably releases blocks as it empties, so I switch objects_ to a deque. Objects() then has to return a deque reference.

Callers of Objects() need a check. Range loops and indexing still work, but anything that relies on contiguous storage, pointer arithmetic or the std::vector type by name will not. I still need to check whether Find and Members return pointers into objects_. Appending at the end keeps such pointers valid, which is actually better than before, but erasing from the middle invalidates them, so I need to review the delete paths. Tests should cover these points. A pointer obtained before many further additions must still be valid. Iteration order must match insertion order. After DeleteAllObjects, the store must be empty and references made later must still be new.